Opening the signed-out screen, and switching between login, signup and forgot-password, costs more work than it should. Pages are built as parentless widgets and then moved into the auth shell's column, and the screen itself is moved into the app window after it is built. Each move restyles the whole widget tree. Refreshing also reapplies identical style sheets and shows widgets that are already going to appear, which polishes and lays out pages again before the window's first layout. Every page should be created where it is displayed and should not be restyled for nothing.

Today `_buildLoginPage` creates `_loginPage` with no parent. `_showPage` does the same for `SignupScreen` and `ForgotPasswordScreen`. The widget only gets its real parent when `_shell->setPage` adds it to the shell's form layout. That reparenting moves the whole finished subtree into a styled hierarchy, and Qt then restyles every widget in it. The same thing happens one level up: `DunapApp` builds the `LoginScreen` or `AppShell` without a parent, and startup builds the root before placing it into the host window.

The fix is to construct each widget under its final parent from the start. The shell already knows where pages go: `setPage` adds to `_formLayout`, which belongs to the inner column widget under `_formHost`. I'm exposing that column as `pageParent()`, and `_formHost` itself is now built inside the scroll viewport. The login page is created with `_shell->pageParent()` as its parent, and signup and forgot-password receive it through their constructors' parent argument. Those constructors probably accept a trailing parent already, but I need to check that they pass it through to `QWidget`.

I could instead stop the shell from reparenting, for example with one persistent page stack. That changes ownership, though: `setPage` only hides the previous page and the caller keeps it. Passing a parent in keeps that contract and is cheaper.

Two smaller sources of repeated work sit in `refresh()`. First, it calls `setStyleSheet` on both mode buttons every time, even with identical text, and that always restyles. I'll compare against the current `styleSheet()` first. Second, the block of `setVisible` calls runs before the window has ever been shown. A child that has never been explicitly hidden already appears with its parent, so `setVisible(true)` on it is pointless. It polishes the widget and lays out its page once more before the window's own first layout. So when asked to show something, I skip it unless `isHidden()` is true. Hiding always goes through, because a part that should disappear must be explicitly hidden. A part that is later hidden and then wanted again has `isHidden()` true, so it still gets shown. The shell's `setPage` follows the same rule and calls `show()` only on pages that are hidden, which covers going back to a login page that was hidden earlier.

One edge case is the new widgets being visible-by-default children of an already-shown shell. When the user clicks through to signup, the page is created under a visible column, and Qt does not auto-show children added after the parent is shown. It does not stay hidden-without-flag, though: it has `WA_WState_Hidden` set, so `isHidden()` is true and `setPage` shows it. I need to confirm that: a widget created under a visible parent without `show()` has `WA_WState_Hidden` set, so `isHidden()` returns true and it does get shown. The test asserting `SignupScreen->isVisible()` pins this down.

Testing uses a `SubtreeMoves` helper that records reparenting. One test drives login to signup, back to login, then to forgot-password, and asserts that signup and forgot-password are visible and nothing moved. A startup test checks that `login_page` ends up in the host window with no moves recorded during start.